When a configuration restore recreates a veth pair between two bridges, it reports the pair as restored even when one end is no longer on its bridge. The cause is NetworkManager: it may already have taken an end over under a profile of its own (autoconnect) while the end was being enslaved. Activating that profile then releases the end from its bridge, and the pair joins nothing. After a restore, each veth end should sit on its bridge. When that cannot be achieved, the pair should be reported as failed and not left half-configured.

Today restore_veth_connections creates the pair, adds the two profiles, enslaves each end with ip link set … master, and then brings both profiles up with change_quietly on nmcli connection up. After that it prints the "Restored veth connection" line and never checks the result. If NetworkManager had already claimed an end with an autoconnect profile, bringing the profile up detaches the end from its master. Nothing notices this, so the success message is misleading.

I'll add a helper, keep_on_bridges. It runs after both activations and, for each of the two pairs (veth_name, bridge1) and (veth_peer, bridge2), asks interface_master from utils/links.hpp which master the end has. If that is not the expected bridge, it re-enslaves the end through change. A runner error propagates as an error. A non-zero exit makes the helper return false, and the caller then prints "Failed to add veth pair … to bridges", deletes veth_name quietly and continues with the next pair. Re-checking after activation is simpler than trying to suppress NetworkManager's takeover, and it also catches an end that was already on the wrong bridge. Deleting one end removes the whole pair.

A related problem sits in the profile step. The profiles NetworkManager names after an end are tracked in the ledger but are not in the backup, so restore_nm_connections would delete them, and that also unbridges the end. restore_nm_connections therefore takes the veth interface names as well, and run_restore_steps passes them in.

Tests should create fake /sys/class/net/<end>/master symlinks. One test removes a master link and expects exactly one extra ip link set after the second nmcli up, followed by the success message. Another points an end at the wrong bridge and makes the re-enslave fail, expecting the failure line and ip link delete.